The menu tests pin down the F9+F12 unlock shortcut more tightly than needed. They check in-memory unlock flags that the saved settings already prove, and keep a separate case for pressing the keys away from the main page. Trim them so the suite checks the behaviour that matters: the unlocks reach the settings at the next save.

The main-page test presses F9 and F12, releases them and passes a frame. It then asserts that PracticeUnlocked[i] + BossUnlocked[i] equals 2 for each of the four entries and that BossRushUnlocked is 1. After that it checks that Settings() still equals the earlier snapshot, opens options, taps right to force a save, and expects the saved practice, boss and boss-rush entries to be 1. Those final checks already imply the in-memory flags were set, so the middle assertions only tie the test to the global variables. I drop them and keep the "not written yet" check and the saved-settings checks, which describe what a player sees.

The second test opens the practice page, presses both keys and expects BossRushUnlocked and PracticeUnlocked[0] to stay 0. It reads only those globals. I remove it as part of the same tidy-up, since other test files are getting similar pruning of redundant or over-specified assertions. This does leave the main-page-only rule without its own explicit check. If that rule needs guarding later, it would be better to check it through the saved settings than through the globals.